The bad-pictures test does not cover images that were cut off partway through. A BMP, GIF or PNG that is still being copied, or that arrived incomplete, can decode as a picture with black rows or leftover buffer contents, and the program should refuse it. Today only a half JPEG is tried. The same check should run for cut-off BMP, GIF and PNG files, reached by dialog, drop, argument, socket and restore. Also, the socket hand-over in this test assumes the socket lives in the data folder, which will no longer hold once the server chooses its own path.

The test builds each broken kind through makeBroken and crosses every kind in brokenFile_data with the five ways: dialog, drop, argument, socket and restore. The only partial image is truncatedJpeg, which draws a 300 × 200 gradient, encodes it as JPEG and keeps the first half. The picture service is being taught to refuse partially written BMP and GIF files and a PNG missing its end. Its own tests list cut-off BMP, GIF and PNG cases and note that decoders show missing rows as black or as whatever their buffer held. This window-level test should prove the same refusal holds on every path a file can come in by.

I'll lift the gradient into its own pattern() helper so that JPEG, BMP and PNG all encode the same picture. For GIF I'll use stripedGif(300, 200) from the shared picture helpers, because a GIF of many blocks gets cut in the middle of its data rather than in its header. A small cutOff helper will keep the first 60 % of the bytes, standing for a copy still being written. Cutting that deep past the header means the decoder really starts on pixel data, which is the case that turns into a black-bottomed picture. The three new kinds go into makeBroken and into the kinds list. The list grows enough that I'll lay it out in a grid.

The socket way currently hands over to data + "/pelmo.sock". Form1::startHandoverServer now takes its path from DataFolder::socketPath(programFolder()) rather than from a file in the data folder, so that fixed path would point at nothing. The test already waits until handoverServer() is listening, so it can ask that server for socketPath() and follow wherever the program puts the socket. The restore way depends on how the saved state names the picture, and it probably needs no change.

Each new kind should show the same behaviour the existing ones do. The dialog, drop and argument ways must warn. The socket hand-over must get Handover::answer(). In no way should a half-drawn picture end up in the window. The existing assertions already check this per kind and way, so adding rows is enough.